The desktop's JSON-RPC client to the application server speaks only plain TCP, so it cannot reach a server that requires TLS. When such a server drops the connection, the operator gets a vague "connection lost" message. The client should be able to connect over TLS, optionally trusting a given CA file in PEM form. A refused certificate or a failed TLS setup should be reported with the server and the reason, distinct from ordinary connection failures.

Today `TRpcClient::Connect` opens a `QTcpSocket` and waits up to `ConnectTimeoutMs`. Every failure is an `EConnectionError`. When the peer closes, `ReadLine` calls `Lost` with "o servidor encerrou a conexão". A TLS-only server closes the connection on the first plaintext request, so the user sees only that message. I'll add a `Tls` settings member with `Enabled` and `CaFile`. When it is enabled, `Connect` branches to a private `ConnectTls` that uses a `QSslSocket`. The connect and the handshake share one deadline, so a server that doesn't speak TLS can't hang us. Certificate and setup failures become a new `ETlsError`, derived from `EConnectionError`, so existing catch sites still work and callers can still tell the two apart.

I'll also track `m_answered`, reset in `Disconnect`. On a plain connection closed before any reply, `ClosedWhy` can then hint that the server probably requires TLS. The host configuration needs `tls` and `ca` keys. A relative `ca` should resolve beside the INI file, and that parsing presumably still needs `ReadTls` finished. Tests should pin three things. A missing CA file is refused with its path before any socket error. The same address without TLS fails as a plain `EConnectionError`. A certificate refusal on reconnect keeps its reason.